Extracting values from fetched pages with the marker helpers is slow. Looking up a marker in a large HTML body takes noticeable time. Every call to get the text between two markers, or the text after one, also makes a fresh copy of the string it returns. Callers that only inspect or compare the result pay for that allocation each time. I want the lookups to scan markup faster, and I want a way to get these slices without copying. The existing string-returning helpers must keep their current results so present callers are unaffected.

Today `Pos` takes two `const std::string&` and uses `std::string::find`, returning a 1-based index, or 0 when the marker is missing or empty. `Copy` clamps the index to at least 1 and returns a `substr` as a new `std::string`. `TextBetween` and `TextAfter` combine `Pos` and `Copy`, so every extraction allocates, and callers passing literals or buffers probably build temporaries as well. On markup, `find` keeps stopping at the many `<` characters, because a marker typically starts with one, and that makes it slow.

I'll change `Pos` to take `std::string_view` and search with `memmem`. It jumps through the haystack much faster than a search that stops at each occurrence of the first byte. Its null result maps to 0, and the pointer offset plus 1 keeps the 1-based convention. The empty-marker check stays ahead of it. `memmem` is not standard C++, so I need `<cstring>`, and non-glibc targets still need a look. I'll add view-returning `CopyView`, `TextBetweenView` and `TextAfterView` that carry the existing arithmetic unchanged. `string_view::substr` throws on an out-of-range position just as `std::string::substr` does, so the clamping has to stay identical. The old names become thin wrappers that copy the view, so their results are unchanged. The header has to declare the new functions and the changed `Pos` signature, and that needs checking.

The views point into the caller's text, so callers must not keep them past that buffer's lifetime. Tests should check that `Pos` still gives 0 for an empty or missing marker and the correct 1-based index otherwise. They should also check that each view function matches its string counterpart in the edge cases: a missing start marker, an end marker before the start, a marker at the very end, and text that ends on the marker.